CloseTooLarge sends the "message too big" close frame from two separate places, one for connections without a slot and one for slot-backed connections. Any later change to that frame must be made twice. I want a single send path with behaviour unchanged.

Today, when slot is null, CloseTooLarge writes the close frame straight away and returns. Otherwise it takes slot->lock with a lock_guard and writes only if slot->connection still equals conn. The two mg_websocket_write calls are identical, so the duplication exists only because a lock_guard cannot be taken conditionally. I plan to declare a default-constructed std::unique_lock first and move-assign a locked one only when a slot exists. If the slot belongs to another connection, I return early. The single write then follows. A std::optional of lock_guard would also work, but unique_lock already supports the empty state and says the same thing more plainly.

The behaviour to keep is this. With no slot, no lock is taken and the frame is sent. With a matching slot, the lock is held across the write, as it is now. With a mismatched slot, nothing is sent. An empty unique_lock unlocks nothing on destruction, so the null path stays lock-free. A test should cover all three cases: null slot, matching slot and mismatched slot.